The scheduler moves its own clock whenever deferred ticks are passed in bulk, which takes the decision of where time stands away from the machine that drives it. The machine should own the clock, and a run whose quiet ticks are passed in bulk should end at the same virtual time, tick count and stuck report as one that runs every tick.

Today `Scheduler::pass` does two jobs. It consumes n deferred ticks of a timer. It also works out `last` as `next_tick(id) + (n - 1) * interval_[id]` and raises `now_` to it when that is later. Because the clock only moves forward there, the scheduler decides where time stands, not the caller. The machine passes quiet ticks in three places: `step_one`, the per-timer bulk branch of `pass_quiet_ticks`, and the deferred-before branch. I want `pass` to only count ticks off, and each caller to set the clock itself. The tick that follows moves the clock anyway. The callers must take the last tick's time before calling `pass`, because `next_tick` changes once the deferred count drops. `step_one` already knows `when`. The other two work it out from `next_tick` or `when` plus (n - 1) intervals.

In the scheduler test, `now()` has to stay 0 after `pass(1, 2)`. Enabling a timer counts from now, so the test must set the clock to 200 before re-enabling if it is to still expect `due(1)` at 300. The simulator's watchdog test should run once more with `quiet_timers = 0` and compare `virtual_ms`, `ticks` and `stuck` with the bulk run.